The test-support wrapper for the local Icecast server is more verbose than it needs to be. The only setting it takes, the burst size, has to be wrapped in a separate options struct, so a test writes `IcecastServer::Options {8000}` where a plain number would do. Trivial one-line accessors and source-control calls are spelled out at length in the source file. I want this helper trimmed to match the leaner style we are adopting across the test suite. Tests should pass the burst size directly. Behaviour must not change: same script calls, same port handling, and the server still stops when the object goes away.

Today the source file keeps `scriptPath()` in an anonymous namespace. It defines a default constructor that delegates to one taking an `Options`, which stores `m_options` and sets up a temporary directory under the temp path. It has a destructor that calls `stop()`. It also spells out `streamUrl()`, `rootUrl()`, `stopSource()`, `startSource()` and `setTitle()` in full, although each is a single return of a formatted loopback URL or a `run(...)` call with a subcommand and `m_dir.path()`. `start()` reads `m_options.burstBytes` and adds `--burst` only when it is greater than zero. None of this is wrong, but it is a lot of ceremony for a test helper whose only option is one integer.

I plan to drop the options struct and hold the burst size as a plain member that defaults to zero. `start()` will keep the same `> 0` check, so a default-constructed server still passes no `--burst` flag. The constructors, the destructor and the one-line members leave this file; I intend to define them inline in the header, which still needs checking and editing. I could keep them here and only replace the struct, but they carry no logic worth a separate definition. `scriptPath()` becomes a `static` free function instead of sitting in a one-entry anonymous namespace. The two single-statement loops, in `missingTools()` and in the `PORT=` parsing, lose their braces. `run()` and `stop()` keep their bodies.

The key thing to keep when moving code is the destructor's call to `stop()`. The script is told the owner pid so a crashed test cannot leave the server running, but a normal run relies on the destructor. The temporary-directory template has to move with the constructor too, or `start()` would hand the script a wrong path. The URLs must stay on 127.0.0.1 with `/stream` and `/` as the paths, because tests compare against them.

Every caller that builds an `Options` needs updating. The MPV player test changes to `IcecastServer m_server {8000}`. Any other user of the struct still needs a look. A new test isn't really needed: the existing suites that start the server, play the stream, toggle the source and set titles already cover this. They must still get a port, play at both URLs and shut the server down afterwards.